In the main form, two convenience actions, centring the chart on a vessel and opening the ship particulars from the My Ships list on a double-click, swallow any exception with a bare catch-all and leave no trace. When either one fails, nobody can tell what went wrong. I want these failures to still leave the user undisturbed, but to be noted with a short description of what was being attempted, so problems can be diagnosed.

Today CenterOnVessel wraps its work in try and catch (...): it makes the chart entity visible, shows the vessel details, reads the window rect with CadGetWinRect and re-views the rect centred on the vessel. lstMyShipsDblClick does the same around toolWindowCalls.shipInfo. Both catch blocks are empty apart from a comment, so any failure disappears. I want to keep the "convenience, failure changes nothing" behaviour but route it through the project's guarded helper in platform/guarded.h. tdw::swallowed takes a description and a callable, so a failure gets reported along with what was being done. I would rather use that shared helper than add logging inside each catch, because one helper keeps the wording and handling in a single place. It is probably meant for exactly these call sites. The rationale comments stay and move above the calls.

One catch: CenterOnVessel has an early return when CadGetWinRect fails. Inside a lambda that return now exits the lambda rather than the function. Because nothing follows the call, the effect is the same. Captures are by reference, which is fine since the lambda runs synchronously. The descriptions "centring on a vessel" and "My Ships: the ship particulars window" should read sensibly in whatever the helper emits. A test should check that a throwing shipInfo callback does not escape lstMyShipsDblClick and that the failure is reported with its description. It should also check that a failed CadGetWinRect leaves the view unchanged.